The "larger than device memory" refusal gives the needed and available sound lengths in whole seconds. Short sounds and small devices then show as "0 s", which tells the user nothing. The message should show seconds to one decimal place, in the same way the MB figures already do.

Today SizeText formats the seconds figure with %lld applied to Bytes / protocol::SampleRate. That is integer division, so anything under one sample-rate's worth of bytes shows as "0 s". Larger amounts are cut down to whole seconds, which can make the need and the capacity look equal when one is in fact bigger. The MB figure is already printed with %.1f from a double. The fix is to print the seconds as double(Bytes) / protocol::SampleRate with %.1f too. That keeps the two numbers consistent. I prefer it to rounding the integer, because rounding still hides sub-second sizes. The comment example becomes "95.1 s".

In the engine test the fixture is so small that both sides still come out as zero, so the expected text becomes "0.0 s (0.0 MB)" for the sounds and for the device. In the UI upload test the check is only a prefix match today. It should now compare the full message, "3.0 s (0.1 MB)" on both sides, so that the decimal formatting is pinned down exactly.